The test support only drives the runtime through submit, so nothing exercises the host writing frames straight into the request pipe while the runtime stops. We need a test helper that acts as such a host. It should write bursts of framed envelopes into the pipe from its own thread. Once the runtime has stopped, it should work out which frames actually left the pipe whole, and it should record those in the delivery ledger. The aim is for the stop test and the soak test to prove that these frames come out exactly once, and that frames still sitting in the pipe, including a partly read one, never come out.

Today the support header has HostPipeDrain, which reads the delivered, response and deadletter pipes into a DeliveryLedger on a thread. There is nothing that plays the writing side of the request pipe. The exactly-once tests therefore only cover envelopes that come through submit. The request reader can hold a batch of frames in hand when stop arrives, and that path is never checked. The hard part is knowing which pipe frames count as accepted. The writer cannot know while the reader is live, because a frame may be partly read. I'll add a RequestPipeFeeder with its own thread, built from a callback that gives the n-th envelope and its id. It takes a burst size and a pause, and it writes each burst with a single pipe_write so that the reader often picks up many frames at once.

For the accounting, the feeder keeps for each frame the offset one past its last byte in the stream, along with bytes_written_. settle() runs only after the runtime has stopped. It joins the thread, then asks FIONREAD how many bytes are still waiting in the pipe. A frame whose end is at or below bytes_written_ minus that count left the pipe whole, so it goes to ledger->accepted(). The rest, with any half-read frame among them, go into left_. I prefer this to having the runtime report which frames it took, because it observes only the pipe itself and needs nothing from the runtime.

The edge cases come from the fd. The feeder borrows it and sets it non-blocking so that a write never hangs. It polls on would_block and treats any other error as a closed read end. If a frame of the last burst got none of its bytes out, it was never written, so it must be dropped from frames_ at the end. last_burst() asks for one final burst and waits, with a deadline, until the thread has finished. That way a test can call stop right after it, and the reader meets the stop with most of the burst in hand. written() and left_in_pipe() expose the counts. The header needs atomic, chrono and functional.

The tests should pin down that every frame returned by settle has exactly one outcome in the ledger, and that frames left in the pipe have none. The dispatcher stop test and the loopback soak will both use the feeder, with targets that include an unrouted one.